Large saves spend too long writing relationship links. For every link they build the link table's SQL text again and fetch its DELETE and INSERT statements again, even though consecutive links nearly always belong to the same relationship. A save with many related objects should write its links with much less work per link. What ends up in the store must not change.

Today `writeLinks` handles each entry of `changes.links` on its own. It calls `schema_.linkTable`, concatenates a DELETE string, gets a statement from `writer_.statement`, and clears the owner's rows. Then it concatenates an INSERT string and gets a second statement for the members. Links usually come in runs of one relationship, so this string building and statement lookup is repeated for nothing on almost every link. I could keep a map keyed by relationship, but remembering only the last relationship is simpler and covers the usual run. When links of different relationships alternate, the results are still correct; only the lookup is repeated.

This approach holds a raw pointer from `writer_.prepared` across iterations. That depends on the writer keeping prepared statements alive and in place for the whole loop, which I still need to confirm. It also depends on `SQLiteConnection::Use` probably resetting the statement when its scope ends, so that each link starts with clean bindings. The DELETE still runs for links that have no members, so emptying a list keeps working. For tests, the relationship tests that save repeatedly in one context should show the stored link rows unchanged, including a second save that relinks members.